The settings file is read from disk more than once at startup: once for the early keys and again for the full read. Each read goes straight to disk. The bytes read once should be shared between both readers. Then the play memory can be kept apart from the rest of the file, and the early read does not have to parse that long list.

Today XmlDocument::Salvage takes only a path. It calls Load, which runs Create, reads the whole file with ReadWholeFile and parses it with pugi, trimming the tree to what was read whole. PlayerSettings::ReadEarly and ReadFull each call Salvage(path), so the file is read twice. Each time the whole file is parsed, play memory included. I want callers to pass bytes they already hold, for example only the part without the play memory. So I am adding a Salvage(path, bytes) overload, where a null bytes pointer means the file could not be read. I am also moving the body of Load into a private Parse(path, bytes, why). Load now just reads the file and forwards to it, and the one-argument Salvage reads the file and forwards to the new overload.

Passing a pointer rather than a string keeps "unreadable" apart from "empty". The existing branch for a missing file, reached when bytes is null, must behave exactly as before. Create must still run first. A test should show that Salvage(path) and Salvage(path, &bytes) give the same state and tree for whole, damaged and NUL-holding input, and that a null pointer gives the same result as a missing file.